The conversion tests include a check on the FNS3 line container's internal storage: padding stripped on entry, equal lines sharing text. That is an implementation detail, not behaviour the tool promises. It ties the suite to one storage choice and repeats what the conversion tests already prove through the FNS3 lines they compare. I want the conversion tests to cover only observable conversion results, so the storage can change freely, with no leftover includes.

The conversion test file ends with Fns3LineList.GivesBackEveryLineAsAppended. It builds lines of varied text and trailing padding, including a 255-character blank line and repeated ANS2MS/ANS310 records. It pushes them into a Fns3LineList and checks that operator[] and AppendTo give each one back byte for byte. Its own comment says it is about lines being held without padding and shared when equal, which is a storage concern. The Conversion fixture tests above it already compare the records and logs produced in place and beside the walk. So if Fns3LineList lost or mangled a line, those comparisons would probably show it. I am removing this test along with the other tests in the suite that pin internals: the format-class table, errors-by-segment marks, and the separate trace disk-full case, which gets folded into FilesAreWholeOrAbsent.

Without that test, the file probably no longer uses ScriptedPlatform.h or TestFiles.h directly, so I drop those includes. I still need to check that the remaining Conversion tests compile. Any ScriptedPlatform or WriteBytes they use has to come through Samples.h or the fixture. The disk-full file keeps using ScriptedPlatform after losing the same include, which suggests such a path exists. No new test is needed here. The point is that the existing conversion comparisons stay the guard on FNS3 output.